The GTK platform's built-in event commands (listen, unlisten, emit, emit_to) check their arguments with their own hand-written code. Their rejection messages and bytes-payload handling differ from app commands. They should validate through the same shared argument reader, so every command reports bad arguments consistently.

The shared argument reader, `ArgReader`, currently lives in the app layer as `salvek::ArgReader`, declared in `src/command_args.hpp`. Platform code cannot depend on the app layer. That is why the GTK event handlers carry their own `required_text` helper, with a separate bytes-payload rejection message. I'm moving the reader into `salvek::platform` under `platform/command_args.hpp`. Then `events` can read `target`, `event` and an optional raw `payload` through it, and the app side only needs a `using platform::ArgReader`. Keeping a copy in each layer would let the messages drift apart again.

This fuzz harness has to follow the move: new include path and the qualified `salvek::platform::ArgReader`. It probably also relied on the old header to pull in `src/shell_state.hpp` indirectly, so I include that directly. The harness pins the error text. A `required` read may only fail with the "invalid args `key` for command `fuzz`: " prefix or the exact "command fuzz missing required key" message. An `optional` read may only fail with the invalid prefix. The move must leave those strings unchanged. I still need to check how the reader rejects a bytes payload, since `required_text` had its own message for that case. An absent `payload` must still emit "null".